The percent-of-target-speed graph is painted by its own renderer, with its own colours, fonts, axis geometry and value-tick code, apart from the shared chart code. Its figure header also pulls in the Navigation tab's state. The graph should draw through the shared charts facilities, and the tests should follow it so they still compile and check the same behaviour.

Today the percent figure and renderer live in skv::ui. The figure header includes the navigation live state so it can take PercentPoint and the five-minute span from NavigationLiveState. The renderer keeps its own colour constants and font helper, works out the axes rectangle itself, and the figure offers percent_value_ticks. I am moving PercentPoint and the span into skv::charts as kPercentHistorySpanUs. NavigationLiveState then takes the span from charts, which turns the dependency around, and the ui namespace re-exports PercentPoint with a using. The renderer builds on ChartTheme, FigureFrame and CartesianAxes. I am not re-creating the old private helpers.

In these tests, the decimation test now computes start from charts::kPercentHistorySpanUs instead of PercentTargetFigure::kSpanUs. The percent_value_ticks check goes, since that function leaves the figure and value ticks probably come from the shared ticks code. I add using-declarations for decimate_to_columns, percent_time_ticks and PercentTargetRenderer so the test bodies stay as they are. The time-tick assertions still have to hold as before: minor first tick, labels "09:56" and "10:00".